The tool builds its JSON output with a hand-rolled writer that has its own escaping and comma-handling code, and that code needs its own tests. I want JSON output to come from a standard, well-tested JSON library instead. Keys should keep their current order so existing output stays stable.

Right now this header pulls in the local "json.h" and declares writeTraceJson, which streams trace entries into a JsonWriter passed in by the caller. The report code works the same way, with writeFields, writeChips and writeResult all calling the writer's beginObject/key/number/endObject methods. Nesting and escaping are handled by our own writer, and it has a dedicated test for separators and escapes. I'm switching to nlohmann/json. Each helper will return a value instead of writing into a stream.

For the trace, traceJson will take the entries and originUs and return an array. It returns nlohmann::ordered_json, not plain json, because plain json sorts keys. With ordered_json the keys come out in insertion order, as they do today, and that order is what callers and tests probably compare against. The report side needs the same conversion. The JsonWriter test goes away, along with json.h itself once nothing else includes it, which still needs a check. Trace tests should assert the exact serialized text, including key order.